When the application bundle is moved as a whole to another folder, the desktop launcher we installed for it still starts the program at the old path, so clicking it does nothing or starts a stale copy. At startup the application should notice that its own launcher points somewhere else and rewrite it to start the program where it now lives. The rewrite must never leave a half-written or missing launcher behind, even if the program dies mid-write or two instances start together. The text written for new launchers must stay exactly as it is today.

Today this file only knows how to write a launcher from scratch. LauncherText builds the whole entry: it quotes the program with QuoteExecArgument, appends the arguments, doubles every '%' in that combined string so none reads as a field code, and escapes the result as a key value. WriteLauncher puts the text at the given path and unlinks it on failure. Nothing here can read an existing Exec value back, and nothing can swap in new text without a moment where the file is gone or partial. The startup code needs both to refresh the launcher of a moved bundle, which it will do through a new call, RefreshOwnBundleLauncher, just before the signal setup in Application::Main.

I want to split the Exec building so the parts can be reused. DoublePercent becomes its own helper. ExecValue takes the program and arguments, doubles percent signs in the quoted program only, and escapes the whole thing; the arguments are passed through as given, which probably lets the refresh keep an existing entry's arguments, field codes included. LauncherText then calls ExecValue with DoublePercent(arguments), which gives byte-for-byte the same Exec line as before, since doubling the joined string equals doubling each part. LauncherValue is a thin name for EscapeValue so other keys can be written from outside.

To tell whether a launcher is stale I need the program it starts. ExecProgram undoes the layers in reverse order: first the key-value escapes (\n, \r, \t, \s, and any other escaped character taken literally), then the Exec quoting. After skipping leading spaces, a quoted program runs to the next unescaped quote with backslash taking the following character; an unquoted one runs to the first space. An unterminated quote just runs to the end rather than failing. Last, "%%" collapses to "%", while a lone '%' is kept as it is. The unescaping order matters: a backslash inside a quoted path is written as four backslashes in the file, and only applying both layers gets one back.

For writing, I would rather not truncate the live file. ReplaceLauncher writes to a sibling named after the path plus ".new-" and the process id, then renames it over the target, so readers see either the old entry or the new one. The pid keeps two starting instances from writing into each other's temp file. A leftover from an earlier run that had the same process id and died between write and rename is unlinked first. If rename fails I trace the error with both names, unlink the temp file, and return errno; WriteLauncher already cleans up after its own failures.

Tests should pin the round trip: ExecProgram of ExecValue for programs containing spaces, double quotes, backslashes, '%', '$' and a leading space in the value, giving the original path. LauncherText output for existing inputs must be unchanged, including arguments with '%'. For ReplaceLauncher, a failed rename must leave the original launcher untouched and no ".new-" file behind, and a stale temp file from a dead run must not block the write.